Scripted input can only click a mouse button, which presses it for a single read. A button can't be kept down over several frames, so drags can't be scripted for headless runs. Scripts need a way to press a button, keep it held, and let it go later.

Right now parse_line accepts "click BUTTON" and turns it into Kind::Click. That kind replays as one short press through headless_click_mouse_button. No verb keeps a button down, so the fix is a pair of new verbs, "hold" and "release". I could give each its own branch, but they take the same BUTTON argument as click and need the same check. So I'm folding all three into one branch that picks the Kind from the verb. The error message becomes verb plus " needs a button…", so a bad hold or release names itself. The unknown-event message has to list the new verbs too.

Other code has to change with it. The enum gets Hold and Release, and the headless window host needs cases for them so its switch stays complete. Replay probably needs a call to set the button down or up. The fuzzer's button-range check has to cover the new kinds, and the header comment should explain the difference between a click and a hold. Tests should check that hold and release parse with the right button values and keep their frame order. They should also check that a missing button and button 0 produce errors naming hold and release, and that data-kit-written hold and release events read back correctly.